The helper that waits for a graph's picture to finish building lives privately inside this trace test file. Other UI tests need the same wait before they inspect rendered pixels. It should be shared, and this file should keep behaving exactly as it does today.

Right now WaitForFinishedPicture sits in this file's anonymous namespace. It loops for up to 30 seconds. On each pass it pumps messages, then parks the worker with PauseWorker and checks IsPictureValid and that GetQueuedJobCount is zero, then restarts the worker. When the queue is drained it pumps once more so the last invalidation reaches the screen. Otherwise it sleeps 10 ms and tries again. Because the helper is file-local, any other test that needs the same guarantee would have to copy it. A copy would risk drifting on the pause-before-inspect rule or on the final pump.

I'll move the function as-is into a shared support header, GraphPictureSupport.h, in the app_test namespace next to ProfileFolder. Here I'll bring it in with a using-declaration so the existing call sites stay unchanged. The moved helper still has to include chrono and thread and reach CVisGraph and plat::PumpMessages. Those includes may no longer be needed in this file, and that is worth checking. The tests here should pass unchanged, which confirms the behaviour didn't move.